The sound device interface header, along with the PortAudio and in-memory implementations and the PortAudio source, is written in a different layout from the rest of the project. It uses four-space indentation, flush-left access specifiers and braces on their own line for function bodies. In the PortAudio source, the system headers are also grouped differently. The audio layer should follow the project's usual format: two-space indentation, access specifiers indented by one space, and the usual brace and include placement. Nothing about behaviour or the interface should change. Consistent formatting keeps reviews of later real changes free of whitespace noise.

Right now the SoundDevice interface indents its members by four spaces and puts `public:` at column zero. It declares the pure virtual methods for device enumeration, hasInputDevice, the input open/read/close trio and the output open/play/drain/close set. The implementing classes, PortAudioDevice and MemorySoundDevice, use the same style. The PortAudio source goes further: constructors and free functions open their brace on a new line, and single-statement `if`s span two lines. None of this is wrong in behaviour. It just differs from the two-space, one-space-specifier layout used elsewhere.

I want a pure formatting pass, not a hand edit, so I will apply the project's formatter settings across the audio files together. Touching only the interface would leave the derived classes looking different from their base. The result is two-space member indentation, ` public:` and ` private:` with a single leading space, and short bodies such as the early `if (!stream) return;` in stopAndClose kept on one line where they fit, though asStream's return moves onto its own line. In the PortAudio source, `fcntl.h` and `unistd.h` move up to sit directly before `algorithm`, `cmath` and `cstdio`. That is only ordering, and those headers do not depend on each other. In MemorySoundDevice the trailing comments in the Event struct get re-aligned, which is also cosmetic. The comments in the interface stay word for word, because they carry the contract: input keeps recording between reads, and the output must be drained before closing or queued audio may be dropped.

The existing tests cover this change well enough. Since no signature, default value or statement changes, the build and the current tests, probably the ones driving MemorySoundDevice with its fault-injection flags, should pass unchanged. I still need to check that the rest of the PortAudio source, including the constructor's device probing under StderrSilencer, comes out identical apart from whitespace.